The fake decoder library that our tests load declares the boolean outputs of the stream callbacks (open's nonseekable flag, restart's result, read's result) as single bytes. The real library passes 32-bit cells and reads only their low byte. A player callback that writes a full four-byte value therefore overruns the fake's one-byte local, while a one-byte write behaves correctly. The fake should give each callback a 32-bit cell and read it the way the real library does, so tests can pass whichever width the callee writes.

Right now Open, fake_stream_read and fake_stream_restart each put an unsigned char on the stack and pass its address to the player's callback through the OpenCallback, ReadCallback and RestartCallback types, which take unsigned char pointers. If the player's side of the contract declares those results as 32-bit integers and stores all four bytes, the store runs past the fake's single byte into whatever sits next to it. That is undefined behaviour in the test harness, and it can also hide a real width mismatch. The seek and size callbacks already use int32_t results, so only the boolean ones are wrong.

The fix is to change those three typedefs to int32_t pointers and to declare the locals as int32_t, starting at the same values as before: 0 for nonseekable and read's res, 2 for restart's res. The read and restart helpers then return res & 0xFF rather than the whole cell. Returning the full integer looks tempting, but if a callee writes only one byte the upper bytes of the cell are not its concern, and the real library looks at just the low byte. Masking matches that in both cases. I keep the initial values so that a callee that writes nothing still produces the old defaults. The nonseekable value is still discarded after the call, so it needs no masking. A comment on the typedefs should record why the cells are 32-bit.

The player-side callback declarations probably need to agree with the new pointer types, and that still needs checking. The tests should cover both widths: a callback that writes one byte and one that writes four both give the expected result from fake_stream_read and fake_stream_restart. A restart callback that writes nothing should still give 2.